The visualisation window draws its frame as a buffer of 0x00RRGGBB pixels. Every time it adds its info, size and length texts, it copies that whole buffer into a wx bitmap, draws through a memory DC, and converts the result back. Measuring text also goes through the window's DC. All of this runs on every frame. We want text measured and drawn straight into our own pixel buffers, matching the screen's text settings, without the per-frame image round trip.

Right now CVisWnd::Draw does the following on each frame. It builds a wxImage from m_frame in ToImage, wraps it in a wxBitmap and a wxMemoryDC, and lets DrawLaterTexts draw on that DC. Then it calls ConvertToImage and unpacks the result back into m_frame in FromImage. Widths come from GetTextExtent on the window, and the comment in TextWidth notes that measuring costs about as much as drawing. So I'll add a text pen to the platform GDI header. It holds one font and draws straight into a uint32_t buffer of width by height pixels. On GTK this means a Pango context that takes the screen's cairo font options and resolution, plus one PangoLayout that takes its description from wxFont's native font info. The pen keeps the last text it laid out, so a Width followed by a Draw of the same string lays it out only once. A private Layout helper handles that, and the header only needs forward declarations of the Pango types.

Draw wraps the buffer as a CAIRO_FORMAT_RGB24 image surface. Cairo writes the unused top byte, but our pixels expect it to be zero. So after drawing I clear it again, over the rows the ink and logical extents can touch, with a margin of one row and clamped to 0 and height. The call returns early when the buffer is null, the size is not positive, or the string is empty. CVisWnd swaps its three wxFonts for three pens indexed by a FontSlot enum, drops ToImage and FromImage, and passes m_frame.data() to DrawLaterTexts. A test should check three things: text clipped at the buffer edges leaves other pixels untouched, the top byte stays zero, and Width matches the drawn extent.